When restoring changed services, a service that fails to come back is listed in the summary with no explanation. A service deleted by another program while its command is under way can even be counted as restored, because the code checks only that the command ran and not the state that follows. Each service left unrestored should come with the platform's reason for refusing it. A service counts as restored only if a fresh read after its command shows its recorded state, or shows it heading there.

Today RestoreOne refreshes the entry's status with RefreshStatusAt and issues RunRestoreCommand. If the command succeeds it calls WaitWhilePending with the clock passed in to it and returns true without rereading anything, so a service deleted meanwhile still leaves its row as restored. A refusal sets document.lastErrorText, but nothing ties that text to the service's name, so the dialog's summary can only list names. I plan to add NoteRefusal(name, reason) to the RestoreRows interface so the dialog can keep the reason per name. The reason comes from list.GetErrorText() whenever a status query fails or the command is refused. After the command, the status gets read again, and the service counts as done only if that read succeeds and its settled state matches the target. The extra wait goes away: the command waits on its own while the service is pending, within its own bound. That takes the Clock parameter out of RestorePass and RestorePasses, and the include of Clock.h goes with it.

The dialog has to implement NoteRefusal and put the noted reasons into the summary lines. Its row lookups also need a look, so they go through the stored entry and not the cell text. The test fake records refusals. A test should delete a service during the command's wait, using a clock whose Sleep removes it. It should then check that the service stays in the names, that its row remains, and that a reason is noted for it.